When `Dup` replaces a socket's handle, a report already posted for the old handle can still reach the owner afterwards, such as the data-sent report after a send. This happens even when `Dup` fails because the new value is no descriptor at all. Nothing queued for a handle that has been dropped should be delivered.

Today `closeHandleNow` disables both notifiers, clears `wantRead`/`wantWrite`, bumps `m_p->generation` and closes the descriptor. `attachHandle` also bumps the generation. Deferred reports are probably matched against that generation. `Dup` probably closes the old handle some other way, so a report posted by `SendStr` still matches and fires. I want one closing path that every caller uses, `Dup` and the destructor included. So I rename it `closeHandle` and have it return the engine's close result, so `Dup` can report a failed close without keeping a second path. The destructor then also stops clearing `alive` itself, which fits replacing the `alive` flag with a guard object. `Dup` itself still needs a look.

The awkward case is `Dup` throwing after the old handle is already closed. The socket must then be left without a handle and with nothing pending. The test connects a client to a loopback server and waits for "sent 0". It clears the recorded events and sends "x", which goes out at once and so posts a data-sent report. It expects `Dup(1000000)` to throw `ESocketException`, runs the loop for 300 ms, and checks that no event was recorded.